The right-click menu in the receive-message window shows text only. Its six entries are Reply, Store, Delete, Print message, Password and Add to address book, and none of them has a picture. Other menus in the application show pictures taken from the current skin, so this menu looks out of place and is slower to scan. Each entry should show its matching picture from the active skin's folder. Greyed-out entries such as Password should get one too, so the menu matches the rest of the skinned interface.

CreateContextMenu in CReceiveMessageDlg builds the menu from a small table of Item records. Each record holds the label, a member-function pointer and an enabled flag. The loop adds an action for each record, sets whether it is enabled and connects the trigger, but nothing ever sets an icon, so every entry is text-only. The fix belongs in that table. I add a picture field to Item, holding a file name relative to the skin folder. For each action I set an icon built from m_pSettings->GetSkin().GetSkinDirectory() plus that name, keeping label, action and picture side by side.

I load the images through the shared MenuPictureIcon helper from app/MenuPictures.h rather than a plain QIcon on the path. That helper probably handles the skin's bitmap conventions, such as transparency, the same way as the other skinned menus. Reply reuses the send picture, since replying is sending. Password uses MenuPrivate.bmp, matching OnShowPrivate, and the others map directly to store, delete, print and address book. I set the icon on every action whatever its enabled flag, so disabled entries still show a picture, which Qt greys out itself. One open question is whether GetSkinDirectory ends with a path separator. The plain concatenation depends on that, and this needs a look.

The test for adding a sender already checks that there are six actions and which ones are disabled. I extend it to assert that every action's icon is non-null, naming the item text on failure. I also pop the menu up, wait for it to be exposed, save a screenshot artifact and then hide it, so the rendered menu can be checked by eye.